In the establishment form, the name and address fields (Razão Social, Logradouro, Bairro, Cidade) only take unaccented letters, digits and blanks. Today a user can type accents or symbols freely and is only told at Salvar that the field is refused. Instead, the text should be adjusted as it is typed: upper case, accents dropped, other characters left out. The field should also say what it accepts.

Concluir wires up the form's fields: CEP auto-advance, the type change, the general auto-advance. Nothing runs on the name and address texts while they are typed, so a value like "são joão-2" reaches the field's rule only at Salvar and is refused there. I want the field to show what the rule will take. For each of the four keys, I look up the QLineEdit through CampoDaChave and skip it unless TCamposEstabelecimento::SemAcentos says the field has that rule. I hook textEdited rather than textChanged, so setText from code (for example filling from an inscription) doesn't re-trigger. I also add a tooltip stating the rule.

The edge case is the cursor. A plain setText would jump it to the end when the user edits mid-text. So I run the same adjustment on the text left of the cursor and place the cursor after that many characters. When nothing changes I return early. A test should type accented text, including non-ASCII key events, check the upper-case, accent-free result, insert mid-text and check the cursor position, and check that the tooltip is on Logradouro but not on Email.